The live-playing octave label speaks only Danish. Its accessible name says which octave the keys play, for example "Tasterne spiller den lille oktav". Its tooltip adds that Z and X switch octave. Both texts are built from Danish fragments, so they stay Danish when the interface runs in another language. They should come from the "klangora" translation like the rest of the window. They should also change at once when the user switches language while the window is open, so screen-reader users and tooltip readers get the texts in their chosen language.

At present `octaveName` looks up a bare Danish word from a table ("store", "lille", "enstregede", and so on), indexed by `octave + 2`. It drops that word into a fixed Danish sentence. `showOctave` then appends "; Z og X skifter oktav." to make the tooltip. None of this goes through translation. Even if it did, it would be of no use. The sentence is glued together from a word plus Danish grammar, and a translator cannot render "den lille oktav" well by translating "lille" alone.

So I'll make each full sentence its own entry in the "klangora" context, marked with QT_TRANSLATE_NOOP in the table, and translate it when it is read. The tooltip becomes a template "%1; Z og X skifter oktav." with the octave name filled in. That lets the translation place it freely. Other places in the project are moving the same way, with whole messages carrying %1 rather than lead plus tail pieces.

Translating when the label is set is not enough on its own. The texts are set only when the octave changes, so a language switch would leave the old ones in place. I'll use `followLanguage` with the window to rerun `showOctave(m_keyboard->octave())` on a language change. The visible `octaveText` probably needs no translation, but I should check that. The index still relies on the octave lying in -2..2. A test should switch language and check the label's accessible name and tooltip. It should also check that every table entry appears in the translation file.